When the output is given as "-" and the program runs as a filter, a reader that stops early causes trouble. An example is `beamcorr - beam.dat - | head -3`. Today a write that fails with a broken pipe is treated as a severe write error, with a report and a stack trace on standard error. A filter should instead end quietly with status 141, the way one killed by SIGPIPE would. A named output file, or the console prompt, hitting the same broken pipe should still report the failed write with status 38.

At present, a write that fails goes through fatalChannelError. It prints the strerror line, then "beamcorr: severe (38): error during write, unit N, file …", then a stack trace. This already holds for a closed pipe, as the existing WriteToAClosedPipeIsAWriteError test shows. That is right for a named file and for the console channel. It is wrong for a standard output that the user gave as "-", because the shell convention for a filter whose reader left is a silent death with 128+SIGPIPE. The channel already knows when it was connected to a standard stream alone through connectStandardStream. The comment on wholeStream speaks only of standard input, so it needs widening to cover both standard streams. That flag, or something like it, probably lets the fatal path tell the filter case apart.

I keep the EPIPE handling narrow. It applies only to the channel connected with "-", not to any EPIPE on any channel. A named output path that happens to be a FIFO must still report the error, and so must the prompt on kConsoleOutput (unit 6, CONOUT$). I would rather not raise the real SIGPIPE from inside the error path either. Returning status 141 with nothing on stderr is what callers observe, and it is easier to test.

In the run-control test I inject EPIPE through the platform write seam, using a readerGone function that still lets stderr through. Three cases are run in a child process. The first is "-" output, which must give 141 and empty stderr. The second is a named out.fos, which must give 38 with the EPIPE strerror line and the unit 3 report naming the folder path. The third is the console prompt, which must give 38 with the unit 6 CONOUT$ line. A command-line test should also check a real pipe to head, plus a mkfifo named output.